The table-repair maintenance step shows its closing message itself. TReIndex pops up the dialog at the end of the repair, so its tests have to install scripted dialogs just to check the wording, and the step cannot be run without a dialog appearing. The repair should only do the repair and report what failed. The menu action that starts it should show the closing message, with the same text and the same kind of dialog as before, plain on success and a warning otherwise.

Today TReIndex::Repair runs every step, commits, and returns the failures. Work calls Repair, then passes ClosingMessage of the result to MessageDlg, as Plain when there are no failures and Warning otherwise, with an Ok button. Because of that, the repair unit pulls in lib/Dialogs.h, and the tests wrap each run in ScriptedDialogs and ScopedDialogs only to read back the single dialog text. Other parts of the engine are probably moving in the same direction: calculation code is getting a notices object in place of a silencing dialog seam. The dialog belongs to the menu action and not to the repair.

I will drop Work and keep Repair as the whole engine entry point, with a comment saying the caller shows ClosingMessage. The BitBtn5 handler in Program::wireMenu already asks the Yes/No warning through MessageDlg. After a Yes it will call Repair and show the closing message itself, choosing the kind and button exactly as Work did, so the user sees the same thing. The repair source then no longer needs lib/Dialogs.h. Any other callers of Work still need a look.

The tests become simpler. Each runs Repair directly and checks the closing message through the static ClosingMessage rather than a captured dialog. The repair-twice test should still pin down that the failures are empty on both runs, that the message equals the plain closing text, and that the snapshot of the folder does not change. The missing-table test should still pin down the single failure for kamoku.DAT at step 修復, and the exact appended line that names the table and step and gives the reason.